Right-clicking a refuelling in the main list does nothing today, because no pop-up menu opens on the list. The list should offer the window's pop-up menu at the cursor when a refuelling row has focus and a vehicle is chosen. Commands opened from that menu also need to know where the menu appeared on screen.

MainListView is a QTreeView. Today it reacts to header clicks, which sort, and to double-clicks, which run mmUpravitZaznam, but nothing handles a right-click. The main window already builds a pop-up menu (m_menu->popupMenu()). The list never receives it, so I'll pass it in through MainListFrame as a QMenu pointer next to the panels and the filter-mark callback. I'll switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a handler. Overriding contextMenuEvent would also work, but the signal matches how the constructor already wires the header and double-click. Qt's context-menu event gives a position in viewport coordinates, so I map it with viewport()->mapToGlobal, not with the widget itself.

The menu is about a refuelling, so it must not open in these cases: the popup pointer is null, focusedId() returns 0, cboAuto is missing, or cboAuto has no selection (index below 0). I'll store the global point and expose it through popupPoint(). TfmMain then forwards it, together with mainListWidget(), through its interface, probably so menu commands can place dialogs near the menu. A test should check that the menu stays closed with no focused row or no vehicle, and that popupPoint equals the mapped global position after it opens.